The same "delete a file we own" logic is copied into several places: the last-account file, the note store, and the local data reset. The reset's copy also skips the write-fault hook and reports errors in its own way. Deleting should behave the same everywhere: a missing file counts as deleted, and the same fault injection and error form apply.

Here, `removeFile` calls `WriteFaults::hit(Step::Remove)` and then `std::remove`. It treats ENOENT as success and throws `AtomicFile::error("cannot delete", path)`. The note store has a near-identical `removePath`. The local data reset calls `::unlink` directly, logs `strerror` itself, and never goes through WriteFaults. So a fault-injection test cannot reach that path. `unlink` also differs from `std::remove` on an empty folder sitting where a file belongs. I am moving the body into one static `AtomicFile::remove` next to `renameOver` and `keepAside`, since that class already owns `error()` and the fault steps. Keeping private helpers per file would leave the drift in place.

`LastAccountFile::remove` keeps its order: the over file first, then the record, then the `knownHere()` entry. The reset now catches `FileWriteException` and still appends the copy to `outcome.left`. The now-unused includes can go. Tests should check three things: a missing file does not throw, the Remove fault throws, and a failed delete during reset lands in `left`.